Program modules need to open their own network connections to the daemon on a given host and port, and to a server object other than "TessmarS.Class1". Today the remote connection can only be made inside the configured-server path, which always uses that one object. A bad port should be rejected with a clear error.

Today OpenConfiguredServer reads the host and port from configuration. It returns a local CreateOleObject("TessmarS.Class1") when the host is empty or "127.0.0.1". Otherwise it fills a TRemoteOptions inline with host, port (cast to uint16_t), database, user and password. Nothing outside can reach that remote path, and it hard-codes the server object. The new connector that program modules go through needs the same login-and-connect logic, but for an arbitrary server name. So I am splitting the remote half into a public OpenRemoteServer(login, database, host, port, serverName), declared next to OpenConfiguredServer. The configured path then simply calls it with "TessmarS.Class1". I prefer this to copying the options setup, because a copy would drift.

The static_cast to uint16_t silently wraps values outside the port range. Because callers now pass their own port, I validate it first: a port that is not positive or is above 65535 throws ERemoteError ("Invalid server port N"). ServerName is set on the options. TRemoteOptions probably needs that field, which I still have to check. Tests should cover the port bounds 0, 1, 65535 and 65536, and should check that the configured path still opens "TessmarS.Class1".